When saving or opening an archive file fails, the error box is confusing, and sometimes the program does not report the failure at all. The box joins "Не удалось сохранить файл" or "Не удалось открыть файл", the path and, on a new line, the system's own English message. On Windows that message may not even show as readable text. If the write or read throws, for example a filesystem error or running out of memory, the failure is not turned into a message. The box should name what failed, the file and a cause in plain Russian. An unreadable file should leave the table untouched.

Today `writeTo` takes the string that `recordset::writeDataFile` returns and puts it after `kSaveFailedText`, a space, the file name and a newline. `load` builds its message the same way from `read.error` or `store_.lastError()`. Neither call is guarded. A `std::filesystem::filesystem_error` or `std::bad_alloc` thrown inside the recordset code leaves these commands as an exception, and the user gets no proper failure box. The texts that do come back are built from `ec.message()` deep in the data-file code, which is English. On Windows it may be in the system code page rather than UTF-8.

I want one message shape for a failed save or open: what failed, the file name in «» quotes, a colon, then the cause. The constants lose their trailing "файл" so that "Не удалось сохранить «x.ks»: …" reads well. I also catch `std::exception` around both the write and the read and turn it into a Russian cause. A filesystem_error goes through `failureCause(file->code())`, because its `what()` text is exactly what I want to keep off the screen. `bad_alloc` becomes "не хватает памяти", and anything else becomes "внутренняя ошибка программы". I could try to map every possible exception type, but these three cover what the user can act on.

For this, `failureCause` has to leave the user-folder header and live in its own `services/failure_cause.h`. The data-file, export, job and transfer code then call it in place of `ec.message()`, so the causes that come back as strings are also in the user's words. In `replaceFileWith` I drop the early return for a temporary file that could not be made: the cause, such as folder rights or a full disk, is what tells the user what to fix.

On the load path, a caught exception resets `read` to an empty result before the error is set. `read.ok()` then fails and the store is never touched, so the table stays as it was. Tests should check the exact box text for a save into a folder that cannot be written, and that a failed load leaves the rows unchanged. The TempDir helpers need UTF-8 paths so that Cyrillic file names work on Windows in those tests.